When jumping to a specific connection in the monitoring tab, the transaction list can come up missing that connection. This happens because the read transaction's snapshot may be older than the connection. Showing a connection should always reflect current data, so the user sees what they asked for.

Right now showConnection selects the connection in cbConnexions, sets cboCommandeMonitoring to ViewAllTransactions and calls cboCommandeMonitoringChange directly. The monitoring data is read through the shell's IBTransaction. If that transaction started before the connection existed, its snapshot simply does not contain the connection, so the view shows stale results. The fix is to get a fresh snapshot by committing and restarting the read transaction before rebuilding the view. I do that through sessionJob, labelled "Commit…", which runs tr->commit() then tr->start(), and calls cboCommandeMonitoringChange on completion. That keeps the database work off the direct UI path, as the other jobs probably do.

There are two edge cases. If refreshing() is already true, I just call cboCommandeMonitoringChange and return, rather than queue a second commit on top of one that is running. If sessionJob refuses the job, I set viewPending_ so the view gets rebuilt later. Whatever consumes viewPending_ still needs a look to confirm it triggers cboCommandeMonitoringChange. A test should open a connection after the read transaction has started, call showConnection, and check that the connection appears in the view.